Running the game under GNU timeout makes it die at once instead of quitting cleanly. timeout sends one SIGTERM to the game and one to its process group, so the game receives two signals together. The shutdown code takes the second as a "second signal" and ends the process immediately. Signals that arrive together should count as one quit request, so the game gets its normal grace period.

Today the signal handler writes only the signal's number, one byte, into the watcher's pipe. The watcher asks the loop to quit on the first byte. After that, any further byte from a signal kills the process by the signal's default action. The watcher cannot tell a second delivery in the same instant from a person pressing Ctrl-C again. So a game started under timeout, which delivers its SIGTERM twice, never gets its grace period.

The handler should also record when the signal came, and the watcher should fold every signal within 100 ms of the first into one request. The handler can only use async-signal-safe calls. Reading CLOCK_MONOTONIC with clock_gettime is allowed there. Each record is written as a single struct, well below PIPE_BUF, so records never interleave. I considered measuring time in the watcher when it reads each record, but scheduling delay would blur the gap, so the timestamp is taken in the handler.

The waiting loop now works against a deadline rather than a fixed timeout. A failed poll or a short read counts as the loop's end. The "… received: quitting" line should print once the 100 ms window has passed, not at the first signal. The header comment needs to describe this.

Tests should check three cases. Two signals sent together to a slow main thread should end with that thread's own exit status. A signal sent after the "quitting" line should still kill the process at once. Nohup and the grace period should behave as before.